When a video is closed, the encoder (libx264) prints its end-of-video report only to standard error, so it never appears in the program's log file. Encoder messages should land in the log file at their own level, so a log holds the whole story of a recording.

The encoder library writes its own diagnostics, such as the "[libx264 @ ...]" summary it prints when a stream is finished, through its default callback. That callback probably goes straight to standard error and bypasses our logger. The other log work in this change takes a similar approach: lines written before the file exists and Qt's categorised messages are routed into the file with their real level. So the encoder's lines should also go through the logger, with the library's level mapped onto ours, instead of being dropped or flattened to one level. I still need to check how the encoder's callback levels map to ours, and whether the pieces of a line arrive in parts that have to be joined before being written.

The test opens a small 256×192 video at 25 fps, feeds it three frames and closes it. It records the log size before and reads only what came after, so earlier output cannot give a false pass. It checks for "] [info] [libx264 @ ", which pins down both the level word and the library's own prefix.